The receipt benchmark only runs against an empty settings folder, so it says nothing about a host whose "MeridFiscal.ini" is large and full of unrelated sections. In that setup the first receipt has to write its default settings back into the file, and later receipts should find them already there. We need a benchmark that measures both: the cost of that first receipt on its own, and the cost of the receipts after it. This matters because a slow settings rewrite on a big file would make the first sale noticeably late. The receipt being measured should stay the same one the existing benchmark uses.

Today the benchmark file defines everything itself. `gCommands` counts printer writes. The accept-all printer functions are bundled into `kAcceptingPrinter`. `receipt` opens a fiscal transaction, sells 50 lines with every fifth at quantity 3, takes two payments and closes. `BM_Receipt` runs that receipt in a fresh temporary `MERID_HOME`, with debug logging off or on. It never starts from a settings file that already holds data, so the path where the first receipt writes its defaults into an existing large file is never timed.

I want a second benchmark built on the exact same receipt, so the two sets of numbers can be compared directly. Rather than copy the helper, I'll move the receipt, the command counter and the accepting printer into a shared header under `merid::bench`. This file then pulls them in with using-declarations. Any other benchmark that wants the same receipt can include it too. The header comment shrinks to a pointer to where the receipt is now described.

The new `BM_ReceiptLargeIni` creates its own temporary home and turns debug logging off through `MeridDll_LoggerDebug`. It then fills "MeridFiscal.ini" with about 50 MB of `[ArticoloN]` sections, each with a description padded by 40 dots and a price. The lines end in CRLF, like a settings file made on Windows. The loop adds up the return values of `fprintf` against `50L * 1024 * 1024`, so the size is real bytes and the bound stays in `long`.

The file's modification time also needs care. If the file is read right after it is written, its timestamp may look like a write still in progress, and the code may behave differently from a real host's long-standing settings file. That is probably because of a timestamp-based check somewhere in the settings layer. To avoid this, I push `last_write_time` back ten seconds, which makes the first read look like it does in the field.

The first receipt's cost is the main number, and the benchmark loop would spread it across iterations. So I time it myself with `steady_clock` before the `state` loop and report it as the `first_receipt_ms` counter. The loop then measures the later receipts, which should find the defaults already written. I pin iterations to 5 and report in milliseconds. A file this size makes each rewrite expensive, and an open-ended iteration count would make the run needlessly long. The `MeridTallo_Scontrino` lives in its own scope, initialised on port 1, so it is destroyed before the printer functions are reset to null and the folder is removed. I also register the new benchmark before `BM_Receipt`.

Alongside this, the INI benchmark gains a `WriteINI` case on small and large files, where each write is a whole atomic rewrite. That gives a lower-level view of the same cost. The fakes already moved off raw POSIX calls for the tests, but I leave the benchmark on `mkdtemp`/`setenv` like its neighbour. When checking the run, I should see `first_receipt_ms` reported. I should also see that the looped receipts stay cheap instead of paying for the rewrite again, since repeated rewrites would mean the defaults are not being found in the file.